Pictures in forms are rendered once and reused at later paints. A metafile whose raster operations combine with what lies beneath, inverting the background, say, then shows a stale result. Playback should report when its drawing depended on the destination, so that such pictures are drawn in place at every paint.

Today applyRop2 picks a composition mode and falls back to source-over whenever the mode isn't source-over and the paint engine lacks RasterOpModes. The raster-op setMode helper and invertRegion each set the painter's mode on their own. Nothing records that a raster operation actually took effect, so Player::play cannot tell a caller that the result depends on the background. I'll put one setCompositionMode on PlayContext that all three paths call. It uses setMode's test, mode >= RasterOp_SourceOrDestination, so a non-raster composition mode is no longer forced to source-over as applyRop2 does now. It sets m_combined only when the engine really honours the raster op, because a fallback to source-over doesn't touch the destination. Flood fill reads pixels beneath, so it calls noteCombined separately.

Player::play then returns the negation of combinedWithDestination(), and Metafile::draw and the picture source's drawAlone pass it up. An empty target or an inactive painter returns true. The test should pin down two cases. A plain picture is drawn once across two paints. An inverting one is drawn on every paint, plus one throwaway first drawing, and the pixels over the background come out correctly inverted.